Choosing a folder through File > Game Folder reads that folder on the spot and ignores the open script, even when the script's own folder is a game folder. Picking a folder should follow the same rule as opening or saving a script, so maps and notes match what later reloads show.

Today `chooseGameFolder` stores the folder and hands it straight to `m_gameFolder->read`. `useGameFolderOf` applies a different either-or rule: read the script's own folder if `GameFolder::isGameFolder` says it is one, else the chosen folder, else clear. So after a pick, the reader can show a different folder than the next open or save would produce. I want one place to decide which folders to read. I will remember the last opened or saved script in a new `m_scriptPath`. `chooseGameFolder` will rerun `useGameFolderOf` on that path. `useGameFolderOf` will ask `GameFolder::foldersFor(path, m_chosenGameFolder)` and clear the reader when it returns nothing. Fixing up the old if-chain inside `chooseGameFolder` would keep two copies of the rule.

Before any script is opened, the remembered path is empty. I still need to check that `foldersFor` then falls back to the chosen folder alone. The reader now takes a folder set, and the status line has to name several folders, prefix note paths with their own folder's name when there is a mod folder, and say "not a game folder" when the set has no game folder. Tests should cover three cases: picking a folder while the open script sits in a game folder, picking one before any script is open, and clearing when neither folder qualifies.